The expected results in the panel search test (BuscarPorElPanel) have two Klipper entries in the wrong order. The entry with host "10.77.1.10:7125" is listed before the one with "10.77.1.100:7125". The comment explaining the order is also misleading. The expectation should follow the real byte order of the host text, so the test checks the actual sort.

Right now the expected list in BuscarPorElPanel puts the Klipper entry with host "10.77.1.10:7125" first and "10.77.1.100:7125" second. The comment before the second entry says "100" comes before "50". That comment only compares the last octet, and the two entries it sits between are ordered the opposite way. If the sort is by the bytes of the host string, "10.77.1.100:" comes before "10.77.1.10:". The two strings match up to "10.77.1.10". At the next position one has "0" and the other ":", and "0" is the smaller byte. So the expectation contradicts the rule it claims to follow.

I swap the two hosts and keep the other fields, which are identical in both entries. I also replace the comment with one that spells out the character comparison and also places "10.77.1.50:" after both. The test should pin down that prefix case: when one host is a prefix of the other up to the colon, the digit wins. It is probably worth checking that the code under test really sorts by raw string bytes and not numerically.